`zav sign PACKAGE SECRET` can only write a bare signature. That signature says nothing about which release the package brings. An installation that knows its own release therefore takes such a package, even if it carries an old release. Signing should be able to name the release (`--release V`, optionally `--replaces W`). Once an installation knows its release, it should refuse packages that do not name theirs.

Today `sign_package_file` lives beside the signature primitives. It reads the secret key first so that a bad key names the key. It then opens the package, hashes it, signs the digest with `sign_with_secret_key`, and writes the raw signature bytes with `write_signature_file`. The release-statement code already has `make_release_signature`, which produces text naming a release. Rather than teach the signature module about releases, I move `sign_package_file` next to `make_release_signature`. It gains `release` and `replaces` parameters. With a release, it writes the statement text. Without one, it writes the old raw bytes. I drop the old declaration from the signature header and keep `write_signature_file` where it is.

On failures, read errors keep naming the package, and other signing errors name the key file. The command line must reject `--replaces` without `--release`, invalid versions, and odd argument counts. In `check_installed_release`, an empty `package.release` no longer passes when an installed release is known. It is refused with ERR_DOWNGRADE and a log line. The test installs 2.0, signs without a release, runs the updater, and expects "refused: the package does not say which release it brings; 2.0 is installed" followed by "failed: 9".